The Options page class exposes every one of its widgets as a public member: the check boxes, combo boxes, date and time pickers, alarm buttons, font controls, thumbnails, the save buttons and the colour grid. Any code holding the page can reach in and change them. That blurs who owns the page's state and makes it hard to change the page's layout safely. The page should own and drive its own controls, with the rest of the program going only through the page's public handlers and builder. Behaviour at run time must stay exactly as it is.

Right now the class declares BuildOptionsPage in its public section and, straight after it, seventy-five widget pointers, all public and all starting as nullptr. They cover the general check boxes (CheckBox1 to CheckBox22 and the named ones such as OnTopCheckBox and Hour24CheckBox), the combo boxes from PageSelector to TwilightBox, the statistics and alarm date and time pickers, Alarm1Button to Alarm4Button, the font scheme controls (fxFontBox, Edit1, UpDown4, Button3), the thumbnails, BitBtnApply with SaveStatusLabel, and the ColorGrid2 and SaveColourButton2 pair. The private section already holds the TForm1 reference and FAlarmClock. So the class keeps some of its state private but leaves its widgets open to anyone.

That is the real issue. With the widgets public, nothing stops the window or another page from toggling CheckBox4 or writing to DateTimePicker5 directly, bypassing the handlers that are supposed to react to those changes. The header's own comment says the boxes run their click behaviour on every change of their check mark. That is exactly the sort of invariant outside writers can break without anyone noticing. The Calendar page is getting the same treatment, with Panel14, the day-grid label arrays, the memos and the mini months moving out of public view. I want the Options page to follow the same pattern.

The change itself is a move. The whole block of declarations, comments and initialisers included, goes to the top of the private section, just before the Form reference. I'll add a one-line comment saying these are the page's controls from OptionsPageBuild.cpp and that the page drives them itself. The handlers and ConnectStatsDateControls stay public. I considered adding getters for each widget, but that would just rebuild the same exposure. The handlers are already the public surface, so where outside code truly needs something, a handler is the right door. I'll also keep the member order the same, so construction order and any code that depends on declaration order don't shift.

The risky part is compilation, not behaviour. Every reference to these members from outside the class will now fail to compile. I need to search the project for each name, not just the obvious ones like PageSelector and BitBtnApply, and reroute those uses through existing public methods, or add a narrow method where nothing fits. The ColorGrid2 comment says the scheme controls in CalendarFonts.cpp create it and SaveColourButton2. I need to check whether that code is a member of this class. If it isn't, it will need a proper way in rather than direct field access. Friend declarations and code built in other translation units may also touch these fields, so those need the same check.

Edge cases are few because no logic changes. All pointers still start as nullptr, and any code that checks one before BuildOptionsPage has run behaves the same. I do need to watch for headers that only forward-declared these Qt types for use in the public section. The "class X" style in each declaration already introduces the type, so that should still hold in the private section.

For testing, the main guarantee is that the project builds with no outside access left. Beyond that, a quick check should confirm the page still acts the same: toggling boxes still fires their handlers, saving settings still updates SaveStatusLabel, and the alarm buttons and colour grid still work. Any existing tests that poke these widgets directly will need to go through the page's public handlers instead. That change in the tests is itself a useful sign that the boundary now holds.